When a video clip is opened, the editor treats it as nothing more than a picture. Nothing records which part of the clip is in use, so nobody can pick the stretch of the video that becomes the emoji or change how fast it plays. A timeline has nothing to draw from either. I want the editor to keep hold of a clip: its source, the span shown, and the turn applied. Moving the span or changing the speed should be one undoable step, and a whole drag should count as a single step. The frames for the new span should replace the animation on show while the framing stays as it is. Saves and copies should wait for those frames. A timeline should get small thumbnails covering the whole clip.

Today every picture enters through setImage, which takes a picture, a name, a file name and a URL and pushes a PictureCommand holding a PictureState. Exports wait only while isWaitingForPicture is true, which means during the first look or while turning_ is set. The loader now reports a ClipSource alongside a decoded clip. Neither the editor nor its undo states have a place to put it, so the clip gets dropped the moment it arrives.

I'll give setImage an optional clip argument, defaulted to null so that existing callers stay as they are. The clip state travels inside PictureState so that undoing a new picture also restores the previous clip. I keep two copies: clip_, which is what has been asked for, and shownClip_, which is what the frames on screen were actually decoded from. isDecodingSpan compares the two, and that comparison feeds isWaitingForPicture. That way a save started mid-decode waits for the right frames, using the same queue that turns already use. When a picture step is applied, takeClip sets both copies at once, because the picture in that step is already the one its clip state was shown with. It starts thumbnails again only when the source or the turn changes, so a span move reuses the existing timeline.

I could have made span changes PictureCommands that carry decoded frames. That would mean decoding before the step can be pushed, and every step would hold frames. A separate SpanCommand carrying just two ClipSpans is cheap, and it merges by gesture id the same way NameCommand does. Applying it updates clip_, emits clipChanged, and kicks off a decode. Only one decode runs at a time. When it finishes, a result that no longer matches clip_ is thrown away and the next decode starts, so a fast drag never stacks up workers. setSpan clamps the span to the clip's duration and does nothing when the span hasn't changed.

There are edge cases to cover. A thumbnail result that arrives after the clip has changed has to be ignored. A non-clip picture needs to clear the thumbnails. Work without a background thread has to run inline. Tests should check several things. A span drag inside one gesture undoes as a single step. Undo brings back the earlier span and re-decodes it. An export asked for during a decode waits and gets the new frames. Loading a still clears hasClip and clipThumbnails. Stale decode and thumbnail results must never overwrite newer state. clipChanged should fire when the clip comes or goes, when its span or speed changes, and when frames or thumbnails arrive.